A client session today has nothing that catches a peer keeping a frame half-sent. A peer that dribbles bytes of a message it never completes looks alive to the heartbeat, so the connection stays up indefinitely. I want a configurable time limit on how long a message may stay incomplete, with a generous default. Once the limit passes, the link should be dropped and the drop logged.

The heartbeat treats any inbound byte as a sign of life. A peer that trickles part of a frame therefore resets the absence count forever, while the unpacker never produces a message. I want a separate limit that measures how long a frame has been incomplete, independent of the heartbeat. It should have a getter and setter, `get_partial_read_timeout` and `set_partial_read_timeout`, defaulting to 60000 ms so that normal slow links are not hurt. Stretching the heartbeat tolerance would not help, because the trickling bytes keep satisfying it. When the limit passes, I plan to report it through the same heartbeat-error path, log "a message stayed incomplete for more than N ms", and close the link. The drop should not fire early, and nothing partial should be delivered as a message.

The test uses a peer that trickles bytes of a frame without finishing it. The partial-read limit is 300 ms against a heartbeat that would need 1.5 s of silence, with reconnect off. It pins the 60000 default, that the heartbeat error arrives no earlier than about 300 ms, the log text, exactly one close, and no received messages.